A position table file with more rows than the limit is refused for being too long, even when an earlier line already has a fault. The refusal should name the first fault in the order of the text, so the user fixes the line that actually breaks first.

Today a file with 2001 rows is refused at line 2002, column 1, with a message about 2000. That happens even though the same rows already hold a fault at line 402, which the 401-row case reports with "línea 2". So the row-count check probably runs as a separate pass, or it wins over faults found while reading. The result is that the first error the user sees is not the first one in the text. Fixing it and reloading then brings up an earlier line that should have been named first.

I want the count limit treated like any other fault: it is raised only when reading actually gets past the limit, not judged from the total line count up front. A bare line count would also let junk skip the row checks, so a file of 2001 lines of "x" must fail at line 2, column 1, quoting «x», not on length. The other cases in the table, such as the empty line and the 401 rows, should keep their expectations. The tests should pin the 2001-row case to line 402 and the all-"x" case to line 2.